Reading a layer as a stream (a pipe, /dev/stdin, any FIFO or device the user names) has its own opening logic in the layer code. That logic repeats what the base file-opening code already does. The stream case should open and report errors exactly as regular files do. This keeps the two paths from drifting apart.

Right now the layer reader has a private `open_stream` that opens `id` with O_RDONLY | O_NOCTTY | O_CLOEXEC. It returns empty on ENOENT/ENOTDIR and throws "not a regular file" on ENXIO/EISDIR. It throws its own UsdError, so `read_layer_file` needs an extra `catch (const UsdError&) { throw; }`. Meanwhile `base::open_regular_file` opens the same way but adds O_NONBLOCK, and then checks with fstat that the file is regular. The errno handling is duplicated. I'll move the shared open-and-classify step into a private helper in base that takes extra flags. `open_regular_file` will pass O_NONBLOCK and keep its fstat check. A new exported stream opener will pass no extra flags, so a FIFO still blocks until its writer arrives.

Errors then come back as base::RuntimeError, which `read_layer_file` already wraps into UsdError, so the rethrow clause can go. The header comment should say this opener is only for a command's own input. I'll also drop `find_or_open_regular_layer`, which is a trivial wrapper around `find_or_open_layer`, though its callers still need a look. Tests should pin down four things: a missing path gives nullopt, a directory gives "not a regular file", a FIFO is read to its end, and a regular-source open of a FIFO is still refused.